Track evaluation logic is written twice. The allocating function that returns a track's components and the per-frame path that blends them into the store each handle "no keys means defaults, otherwise locate a segment and evaluate each component" on their own. The two can drift apart. I want one shared definition of that behaviour. The per-frame path must stay allocation-free.

Right now evaluateTrack returns info.defaults when track.keys is empty. Otherwise it calls locateSegment once and evaluateSegment for each component into a freshly sized vector. applyTrack in the timeline code does the same two branches by hand, blending each value into store.valueAt(info.base + c) so a frame allocates nothing. The duplication is the problem. A change to the empty-track rule or to segment lookup has to be made in both places. I can't route applyTrack through evaluateTrack, because that would allocate a vector every frame. So I'll put a header template that takes a callback. It walks the components, takes defaults when there are no keys, and otherwise locates the segment once. Each caller supplies a lambda: one stores into result, the other blends. The header needs cstddef for std::size_t.

One edge case is an empty track. Previously it returned info.defaults as-is. Now it copies the first componentCount entries of defaults into a vector of componentCount. If defaults were ever longer or shorter than componentCount, the result would differ, so that needs a look. Tests should pin down that an empty track yields the defaults in both paths, and that keyed tracks give identical values from evaluateTrack and after applyTrack with plain overwrite blending.